The command-line `run` tool has no coverage for the printed Yagi-Uda (`may`) and printed log-periodic (`mal`) microstrip array calculators. Nothing pins what they print, their exit codes, or the refusal for a bad bandwidth. Their `run` output should be locked in: a small Yagi with no directors, a valid log-periodic, and a log-periodic whose bandwidth is refused with "Largura de Banda Inválida!!" and exit status 1. Without this, a regression in the CLI path would go unnoticed.

The CLI test table is a list of CliCase entries, each holding the argument vector, the expected exit code and the exact stdout. The `lpc` calculator already has cases there. The two printed arrays, `may` and `mal`, are exercised in the window and example tests but not through `run`. I'm adding three cases next to the others rather than a separate fixture, since the parameterised suite already handles key=value parsing and output comparison.

For `may` I use Ganho=3, which the example table lists as two elements with no directors. That checks the edge where ComboBox1 is empty, so the CLI prints "ComboBox1=" with nothing after it, and ComboBox3 holds a single spacing. The expected values (Numero=2, 1.734, 1.139, 0.966, 0.164, 0.374, 62.825, 96.052) match that example. For `mal` I pick inputs that give a short run with two dipoles, so the output stays readable. LBanda=1.0001 sits just above the bandwidth boundary. The failing case uses LBanda=1 with fator=0.9 and espaco=0.16 and expects exit 1 with the message. That pins both the exit status and the exact text. The lines should come out in the order the calculator names its fields, Numero then Dielefet and so on. If the CLI's field ordering differs, I'll need to check it against the implementation.